The page tests still depend on the interim page table header and take the page count from it. Point them at the page-switch header that the app now uses for page ids. The exhaustive every-page test and the random-jump fuzz test should keep covering every page id.

The every-page test loops over ids from 0 up to InterimPages::PAGE_COUNT. For each id it builds an AppTestBed, forces full access and runs the page. The random fuzzer picks an id below the same constant. Both include "gui/app/InterimPages.hpp". That header is probably on its way out, with page ids now owned by PageSwitch.hpp. I'm switching the include and using the page count that PageSwitch.hpp provides, PAGE_COUNT. Keeping InterimPages alive only for the tests would hold back its removal.

The SCOPED_TRACE also calls InterimPages::stemOf(id). I don't plan to add a matching name lookup just for the tests, so the trace falls back to printing the raw id. That is still enough to find the failing page. I still need to check that PAGE_COUNT is reachable from these files unqualified and that its value matches the old constant. Otherwise the loop bound quietly changes. The tests themselves should keep pinning the same thing: every id in range builds, draws and runs at the highest access level.